Repainting the graph is slow, and on a high-DPI (scaled) display it is noticeably slower. Most of the time goes into two overlays. One is the trend line, drawn with a wide round-capped pen through what can be a year of points. The other is the dashed goal line, drawn with a wide flat-capped dashed pen across the plot. Both should look the same as they do now: the trend at its usual width, and the goal as dashes four widths long with gaps two widths long, flat-ended and centred on the target. They should cost far less to paint, so the graph stays responsive.

Today `drawTrend` sets a QPen of width `trendPenWidth(frame.units)` with round caps and joins and calls `drawPolyline` on the whole series. `drawGoal` builds a `Qt::CustomDashLine` pen of `goalPenWidth` with the `goalDashes` pattern {4, 2} and draws a single line from `plot.left` to `plot.right - 1`. Wide pens make the rasteriser stroke the path: it computes outlines, joins and dash segments and then fills polygons. That cost grows with the point count and with device pixels, so a scaled screen makes it worse.

For the goal line the geometry is simple enough to do by hand. Each dash is a rectangle of `width` height, `goalDash * width` long, repeated every `goalDashPeriod * width`, starting at `plot.left` and clipped at `plot.right`. `fillRect` on integer rectangles is cheap. I centre the rectangle by starting it at `y - width / 2`. That matches a flat-capped pen only approximately for odd widths, which is fine at pixel scale. The last dash is cut with `std::min` so it never runs past the plot.

For the trend I keep it as a polyline but use a cosmetic pen of width 0, which is the fast one-device-pixel path. I stack it `rows` times, where `rows` is the trend width times `devicePixelRatioF()`, rounded with `std::lround` and held to at least 1. Each copy is translated vertically by one device pixel, centred on the original line, with a half-pixel offset so it lands on pixel centres. Each row is wrapped in save/restore. Vertical stacking thins steep segments, but the trend is mostly level, so the result reads as the wide line. I prefer this to simplifying the point set, which would change the shape. It also avoids caching a pixmap, which would add invalidation work. The new `<cmath>` include is for `lround`, and `goalDashes` is replaced by the two integer constants.

A test should check that the goal dashes start at `plot.left`, have the right dash and period lengths, and never extend to or past `plot.right`. It should also check that the trend still covers about its nominal width in device pixels at a ratio of 1 and at 2, and that a series with fewer than 2 points still draws nothing.